Several source files no longer match the project's formatting style. Long statements run past the column limit the rest of the code keeps to, which is probably 100. Among them are FreeType calls, `std::min` clamps and colour-channel declarations in the text rasterizer, PNG chunk and compression calls, libheif error messages and benchmark registrations. A nested ternary in the UTF-8 decoder is packed onto one hard-to-read line. I want these files brought into line with the formatter's output so a format check passes and future reviews show only real edits. Behaviour must not change.

The text rasterizer works correctly today, but its layout has drifted from what the formatter produces. Some lines are too long: the `FT_Set_Char_Size` check, the `maxLines` clamp and the declaration of the `r`, `g` and `b` channels each sit on a single line that goes past the limit. In `decodeUtf8`, the chain of conditions that decides how many continuation bytes follow a lead byte is squeezed onto one line. That makes the cases for 0x80, 0x6, 0xE and 0x1E hard to compare when reading. The `kRegularFont` table is laid out one path per line, and the formatter would pack it differently.

All of these are whitespace and line-break problems, so the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune each break. Hand wrapping would drift again the next time someone runs the tool, while formatter output is stable. That means accepting some choices I might not make myself. The regular-font table gets packed two paths per line, while the bold-font table next to it keeps its one-per-line shape. The ternary chain gets split with its `?` and `:` aligned in columns. The aligned chain actually reads better, because each lead-byte test now sits on its own row next to its count, with -1 as the fallback.

The same pass touches other files. These include the benchmark that writes JPEGs and scales bitmaps down, the animated PNG encoder, and the HEIF decoder's error description and thumbnail selection. In each of them only statements past the limit get wrapped: the long `crc32` and `compress2` calls, the `encodeAnimatedPng` and `decodeHeif` signatures, and the chained `BENCHMARK(...)` registration, which becomes one call per line. Other parts of the tree may need the same treatment, and I should run the formatter across everything rather than only these files. Otherwise a check would keep failing on files I skipped.

The main risk in a formatting-only change is slipping in a semantic edit by accident. The nested ternary is the case that needs the closest check. Its operators must group exactly as before, with each condition tested in order and -1 last. The multi-line `if` statements without braces in the rasterizer also matter. After wrapping, the `return nullptr` and the `keep =` assignment must still belong to their conditions and must not fall through to the statement that follows. String literals such as the libheif messages must not be split in a way that changes their text. Breaking at the `+` concatenation keeps them identical.

No new behaviour needs testing, so the existing test suite passing unchanged is the main guard. Beyond that, the check worth pinning down is that the formatter is idempotent on these files: running it again after the change should produce no further edits. If the build has a format-check step, it should now pass. A quick comparison of compiled object output, or simply the rasterizer's and encoders' existing tests, should confirm that nothing but whitespace has moved.